Every recorded frame is first copied out of the X11 grab into a whole QImage, and only then handed to the frame handler, which converts it again. The header keeps a pool of recycled bitmaps just to keep that copy affordable. The aim is to record without the extra full-frame copy per grab, so capture holds its frame rate at large areas.

Today run() calls grabAreaReusing with an image from spareImage(), which hunts m_pool for one the writer has detached from. It then calls keep() to park the result in a pool of up to 10, and passes it to the frame handler. The pool exists because allocating a fresh 8 MB bitmap per frame costs more than the copy. But the copy from the reader's buffer into that QImage is still made every frame, and the handler then converts it anyway. Instead of tuning the pool further, I'm moving to a lend model. The display server's lendArea draws the cursor straight into the grabbed pixels and calls a callback with a view valid only during the call.

So RecordingStream drops spareImage, keep and m_pool. The Handlers::frame comment has to state the new contract: the frame may be a view of the grab's memory, and anything kept must be copied or converted before returning. The leftOut path still goes through grabAreaWithout and stays an owned image. Both paths feed a shared optional failure, which keeps the lost-after-lostAfter reporting intact. grabArea becomes a wrapper that copies or converts the view. A test should check that a handler copying the frame gets correct pixels with the cursor drawn in, and that a failed lend still triggers lost once.